Several test and benchmark sources do not match the layout the project's clang-format configuration produces. Data-row calls, long QVERIFY and QCOMPARE expressions, the expected-value array, the QTest::newRow chains and the BenchProduct calls are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be brought to the formatter's output so they stay stable under it. No test's meaning, row name, expected value or benchmark behaviour may change.

The data-driven tests in this file build their rows in two styles. In the error-code table, a local lambda named row takes a name, a ProductEdit lambda and an expected code. The projection, sample and claims tables chain values onto QTest::newRow. Both were wrapped by hand. Short rows sit on one line starting with the name right after the open parenthesis. Longer ones break before the lambda, or before a trailing code such as 11 or 9. The formatter does not lay these out that way, so each formatter pass rewrites them. The same holds for the QVERIFY around std::find in the sample test, the 25-element expected array of LotCumFailures, and a few newRow chains whose breaks fall in different places.

The cause is simply that the code was not written under the formatter. When a lambda is an argument, clang-format breaks straight after the opening parenthesis of row and puts the name, lambda and code on the next line. A body that does not fit goes on its own lines, and the trailing code lands after it. The other reflows follow the column limit, which from the longest lines here is probably 100. Expressions that now fit, such as the std::find comparison against sample.end() or the 60/360/13 values with the QList<double> of the two-month projection, join one line. The array's second and third lines refill so each holds as many values as fit.

I considered two alternatives. One is to protect these blocks with clang-format off and on markers to keep the hand layout. Another is to tweak the style options so lambdas stay inline after the name. Markers would spread through every data function and hide future drift. A style change would reformat the rest of the project and needs agreement beyond this file. Accepting the formatter's output is the cheapest stable state, even though the lone break after row( looks a little odd.

The edge cases are semantic, not visual. Each row name, lambda body and expected code must keep its exact value and order. In particular, the ordering rows for lot overflow before a zero shape, zero percent before the long warranty and sum above the lot must still pair with 6, 11 and 9 as before. The expected array must still list 0, then the .0505 to .5005 values in the same sequence. Only whitespace moves, so the loop comparing p.LotCumFailures[j] up to j = 24 is unaffected. The std::optional columns in the claims rows must keep their order of time, failures and claims.

Other sources need the same pass. The CLI tests have an over-long QCOMPARE on lot_cum_failures, runCli argument lists and newRow chains with QStringList arguments. The benchmark builds its ProductData from BenchProduct with the two state.range values. I run the formatter across those files in the same change, so the tree is uniformly formatted, rather than fixing this file alone and leaving the rest to churn later.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still pass with the same row names and counts. Running clang-format over these files should then leave them untouched. If the project has or gains a format check, that idempotence is what it would pin down.